On kernels without pidfds (before Linux 5.3), a program's end handle falls back to a pipe that a helper thread writes to when the program ends. If the handle is closed first, because the Process is released, waited on, or cancelled, that late write can kill the whole program with SIGPIPE. The fallback must fail quietly in that case. It also needs testing on every machine, not only on old kernels.

Right now openEndHandle tries SYS_pidfd_open first. Only when that fails does it make a pipe with pipe2 and detach a thread that blocks in waitid with WEXITED | WNOWAIT and then writes one byte to the write end. The reading end belongs to the Process, and wait() or release() can close it before the program ends. A write to a pipe with no reader raises SIGPIPE, and under the default action that ends the caller's whole program. Ignoring SIGPIPE for the whole process would change global state behind the user's back. So I'll switch the fallback to an AF_UNIX SOCK_STREAM socketpair with SOCK_CLOEXEC and use send with MSG_NOSIGNAL. The write then just fails with EPIPE, and the result is discarded as it is now. Readability for poll should stay the same.

Modern kernels never reach this path, so I'll add a tests-only detail::endHandleWithoutPidfd flag, declared in the detail header, that skips pidfd_open. The test sets it and checks three things. A released handle must cost nothing. waitForEnd must report not-yet and then done, and wait() must give exited(0). endGroup must still report SIGTERM. Before clearing the flag, the test sleeps long enough that every helper thread has written, so a SIGPIPE would have shown up inside the test.